The maps list's date column is a fixed 60 pixels wide. When the user's font is larger than the one the list was designed for, a date such as 2026-12-15 no longer fits. It gets cut off at the cell edge, or the list grows a sideways scroll bar just to show it. The date column should always be wide enough to show whole dates in the current font. The name and date columns together should still fit the list's visible width, with no horizontal scrolling. With the usual font the date column should stay at least as wide as today.

Today the column layout follows the list's width. The path column (index 2) is hidden at width 0 and the date column (index 1) gets exactly 60 pixels. The existing test pins that with an exact equality. That number only works for the font the grid was tuned for. With a 14-pixel application font, the horizontal advance of "2026-12-15" is likely more than 60. The date is then clipped, or the total column width goes past the viewport and a horizontal scroll bar appears. Either way the user cannot read the date at a glance.

The date column width should come from the grid's own font metrics: the advance of a full date plus a small margin. The old 60 becomes a floor rather than the answer. The name column takes whatever remains of the viewport, so the two together never exceed it. I want to measure with the grid's font rather than a hard-coded sample, because that is what the cells are painted with. Scaling 60 by some DPI or point-size ratio looks tempting, but it would still guess at the glyph widths instead of measuring them. The sizing code in the view still needs a look to see where the 60 is set and whether it reruns when the font changes.

Because the width can now grow, the existing assertion on column 1 has to become "at least 60" instead of "exactly 60". The path column assertion stays as it is. A narrow list is an edge case: if the viewport is barely wider than a date, the name column must shrink rather than push the date off screen.

The new test sets a larger application font and restores the old one through a small scope guard, so later tests are unaffected. It writes two maps with known dates and shows the list. It then checks three things: the date column is at least 2 plus the advance of "2026-12-15", the first two columns fit in the viewport, and the horizontal scroll bar is hidden.

Width numbers alone could pass while the painting still clips, so the test also grabs the viewport and scans the date cell of a row that is not the current one. That row is dark text on the list colour, so a lightness threshold below 100 finds the ink. The inked span must be at least the text's bounding width less 2 pixels. Its last column must lie inside the cell and inside the viewport. This pins down that the whole date is actually drawn, not just that the columns were sized.